This file does not match what the project's formatter produces. Running the formatter rewrites the notice-event table and the message returned by `virhe_kasittelija`, so a format check flags the file. The file should be brought into the formatter's layout with no change in behaviour: the same table entries in the same order, and the exact same bytes in the returned message.

Two spots differ from the formatter's output. The first is the `kNoticeEvents` initializer, which pairs two entries per line. It pads the gap between columns with extra spaces, and the formatter's alignment collapses that padding. The second is `virhe_kasittelija`, which returns three adjacent string literals on one line. The formatter wants each literal on its own line, aligned under the first after `return`. I reproduce that layout by hand rather than suppressing formatting for these lines, because the other touched sources are being brought to the same style, so the file should simply match.

The real hazard is in the message string. The comment says it is deliberately split into adjacent literals so that no `\xE4` escape swallows a following letter. I must keep every split point exactly where it is and must not merge the pieces while rewrapping, even though the pieces after each split begin with `m` and `s`, which are not hex digits, so merging would not change the compiled text. The comment above the return stays as it is.

Nothing else in this file needs to change. The table entries, their order and the `kLow16` constant stay the same. A test should pin the exact bytes returned by `virhe_kasittelija`, and also check that every event bit in the table still produces its own caption.